The loading tests check only part of what the graph converts when the drawing unit is metres. Diameters and heights are covered, but a pipe's plan length, its 3D length, its material and a pool's length are not. A conversion slip in any of those would go unnoticed, and the hydraulic figures built on them would be off by a factor of a thousand. The path-loading test also never confirms that the graph records the picked end well. Extend both tests so every converted quantity, and the path's end, is pinned for both drawing units.

Today the unit test loops over a small table of cases. Each case sets the drawing unit with HxDbSetDrawUnit, draws a pool "O", a well "W" and a pipe "P" between them, and loads the graph. It then checks the edge's diameter and upriverHeight, the well's z, its unconverted x, and the node kinds and prefix. The comment on the file already says conversions apply to heights and diameters. Nothing checks length2d, length, material or the pool's poolLength, even though those are the values later calculations lean on. The per-expectation `<< c.diameter` labels also mean every new check would need the same suffix to stay readable.

For the metre unit I compute one scale factor, 1000 when the unit is nonzero and 1 otherwise, and express every expectation through it. That covers the well's z at 3.5, which the test already checks with its own inline 3500-or-3.5 choice, and the new checks. I expect a plan length of 10 times the factor, since W sits 10 along x from O. The 3D length should be the square root of 100 plus 3.5 squared, times the factor. I compare it with EXPECT_NEAR using a tolerance scaled the same way, because the square root makes exact equality fragile. The material should be "PE" and the pool length 4 times the factor. These numbers probably follow from how the fixture's pool, well and pipe helpers draw things, so I need to check them against those helpers before trusting them. The x check stays as a guard that plan positions are not converted. To label the cases I use SCOPED_TRACE(c.diameter) once per loop iteration instead of suffixing each assertion. I rename the test to mention lengths, and I note on the `unit` field that 1 means metres converted to millimetres.

An alternative would be a separate test per quantity. But they share exactly the same drawing and both units, so folding them into the existing case loop keeps one place where the unit matrix lives. I also fetch the pool node once rather than calling FindNode repeatedly.

In the path-loading test I add a check that g.endId equals the second well passed to CreateGraph. That way the end of the path is pinned alongside the edge and node orders. Those order checks currently use a helper called names. I switch them to join, which is probably the shared helper's current name in PipeNetworkTest.h. I need to confirm that helper exists with that signature, and that no other test still calls names.

What the tests should pin down: for both units, every length-like quantity scales by exactly the unit factor while plan x does not, material passes through untouched, and path loading records its end node.